When `zt cat` reads a directory from a damaged image, it exits with status 1. But the directory's own problems are only printed as warnings, such as a header block that links to no directory block, or a directory chain that turns back or ends at a block that cannot be read. The error that explains the failure is missing. When a command reads from the directory, those directory problems should be reported as errors. Other damage notes should stay warnings, and commands that read blocks by number should keep seeing warnings.

Today `damageMessages` takes only the damage and the place, and it passes everything through `warn`. That covers the kind notes, the directory notes, unreadable header or BAM blocks, and the directory stop text. As a result, a `cat` of `:#0` on an image whose directory chain ends at an unreadable 18.4 prints "warning: ... the directory chain ends at block 18.4, which cannot be read" even though the read fails. The caller has no way to say that the directory is what it needs. I'll give `damageMessages` and `reportDamage` a `forge::message_level` for directory damage. Only `directoryNotes` and the `directoryStopText` line use that level. General notes and unread header blocks stay warnings.

`CommandCat` chooses the level once its selectors are parsed. If any selector `readsDirectory`, the level is error; otherwise it is warning. A block selector like `%18.4` therefore reads past directory damage without being failed by it. Because `damage.directory` is now reported up front at the chosen level, `chainReadProblem` no longer needs its DirectoryChain special case, which named "the directory chain" and skipped the unsized-last-block check. It can always speak of "the chain from" the first block. `processDisk` still has to fail each directory-reading node through the lost directory. That needs a look to make sure the stop is not told twice.

The unit test should build a damage with one kind note, one directory note and a turn-back stop, then ask for the error level. It should expect three messages: a warning, then two errors, with the stop worded "'x.d64': the directory chain turns back at block 18.4". With the level left unset, every message should come out as a warning. In the command test for `#0` plus `%18.4`, the first line becomes an error-level stop, and the later stop text stays as it is.